The batch label run always begins filling at the first label of a sheet. A sheet that is partly used from an earlier print can't be used again, because the new labels would land on the spots already peeled off. Users want to say where the first free label is, counted along the rows from 1. The first page should then leave the used labels before it empty, and the remaining labels should continue from that point, including onto later pages.

Today parseOptions knows --folder, --template, -o, --dpi, --records and --check. Nothing tells the report engine where on the first sheet to begin, so it always starts at label one. I'll add a --start option that takes a value and is parsed the same way as --dpi. It uses std::from_chars, rejects any trailing junk such as "2x", and allows a range of 1 to 10000. A bad value throws a UsageError with its own message, so the run exits with code 2 and the "Try --help" hint. The value goes into opts.start, which has to be added to BatchOptions with a default of 1. In main, that value is passed to the engine through EngineOptions()->StartLabel before PrepareReport. The engine already knows how to skip cells, so I don't need my own padding with blank records, which would make --records and --check output wrong. --start also gets a line in kOptions and a place in the usage line.

For tests, bad usage should cover "--start 0" and "--start 2x". The --check/--records clash can move into that same loop. One positive case: a 3x8 sheet with 21 labels and --start 5. That should give two PDF pages, with the first four cells blank, cell 4 holding the first code, and cell 23 holding the twentieth.